When Get Excel rejects a workbook, the log only says " Open Excel file and Try again ". It gives no reason. The user cannot tell whether a sheet is missing, the diameter table is too long, or the file failed to read. They end up reopening files blindly. The log should first say what is wrong with this workbook: which sheet is missing along with the sheets the file does hold, the diameter limit that was exceeded, or the read error. Then the existing prompt should follow.

At the moment TryAgain is an empty struct. sheetOf throws it when wb.find returns null, and readDiameters throws it when r - 2 exceeds model::kMaxDia. GetExcel catches it and logs only kOpenExcelAndTryAgain. The sheet::Error branch with Kind::ReadFailed does the same and drops e.what(). The cause is known at each throw site but is thrown away. I will give TryAgain a `why` string, fill it where it is thrown, and log it just before the prompt. In the ReadFailed branch I log e.what() the same way. Carrying the text in the exception keeps one catch site. Logging at each throw site would need the Sink passed into sheetOf.

The message wording belongs with the other log texts, so I am adding missingSheet and tooManyDiameters next to kOpenExcelAndTryAgain. For a missing sheet I collect the names by walking wb.sheet(i) up to wb.count(). I pass wb.file().string() so the message names the workbook. The formatter prints "none" when the list is empty. Tests should check several things. A missing project sheet should log the file, the wanted name and the present names, followed by the prompt. A diameter sheet one row past kMaxDia should log tooManyDiameters(kMaxDia). A ReadFailed error should log its what() text before the prompt. In each case result.end should be GetEnd::TryAgain. The other kinds of sheet::Error take a path I am not touching.